Every window caption ends in a repeated "Filmeria Pro" suffix. The windows also have no icon, and the desktop environment does not match them to the application's desktop entry. Captions should show only their own text. The application should carry its reel icon and group correctly in the taskbar and launcher.

Right now setUpApplication sets both the application name and the display name to "Filmeria Pro". Qt appends the display name to every top-level window title, so each screen's caption gets that suffix. Nothing sets a window icon or a desktop file name, so the windows appear with a generic icon and the shell cannot tie them to the desktop entry. I am dropping the display name altogether rather than trying to strip the suffix screen by screen. The application name stays, and it remains what the desktop entry's StartupWMClass matches against. I will set the desktop file name to "filmeria-pro" and build a QIcon from the resource PNGs at 16 through 256 pixels, so the toolkit can choose the right size.

QtDialogs::information and errorReport use applicationDisplayName as the message box title. Once the display name is gone, applicationDisplayName falls back to applicationName, so they can use applicationName directly instead. I should still look for any other caller of the display name. The main-window test should check applicationName rather than applicationDisplayName and confirm the window icon is not null. Its existing checks that each screen's caption matches exactly stay as they are.